When the app is told to quit without anyone to answer (SIGTERM, SIGINT, the end of the session), the run can fail to end. If an alert or chooser is open, and especially one a worker thread is blocked on, the quit waits on it. If a running hide or unhide ignores its cancel, the quit waits for it with no limit. The vault also stays unlocked until that wait is over, so the password stays in memory longer than it should. A signal-driven quit should always end the run. It should lock first, close whatever dialogs stand with their safe answer, show no new ones, and give running work only a bounded time to stop.

Today terminateWithoutQuestions sets m_quitWithoutQuestions and goes straight into applicationShouldTerminate and endRun. In the no-questions branch it first calls cancelRunningOperationsAndWait when the hide manager is processing, and only afterwards locks. That wait spins processEvents until the hide queue reports it has drained, with no other exit. So two things can hang the end. The first is an operation that never honours its cancel. The second, which is worse, is a call arriving from inside a modal loop a worker is waiting on, such as the worker's own alert. Waiting for that worker from beneath its own blocked call can never finish.

The ordering is the first fix. Locking has to happen before anything is waited for, so the password leaves memory no matter how long the rest takes. I lock at the top of terminateWithoutQuestions. I keep the lock check in applicationShouldTerminate too, moved ahead of the cancel, so that function stays correct on its own.

Next, dialogs. The lock already closes the alerts and choosers that give way to it; shared::closeDialogsGivingWayToLock handles the choosers. The alerts the lock only comes over would stay open, and a worker or the cancel itself could raise new ones. So I hold a VQAlertManager::ClosedForEnd for the rest of the run. While it lives, open alerts close with their safe answer, later ones answer unshown, and nothing is held for an unlock. Keeping it as a member means it lasts as long as the delegate does.

Then the nested-loop case. Simply closing the worker's alert is not enough, because we are still on the stack beneath it. I split the real ending into endRunWithoutQuestions. When platform::blocksAwaitedByOtherThreads() is non-zero it re-posts itself every 10 ms with QTimer::singleShot, so the end happens from the outer loop once that block has returned.

The wait itself gets a bound. A timer from m_services.timers() runs for kWorkersStopLimit and sets m_workersStopLimitPassed. I use the services' timers rather than QTimer so tests can fire it by hand. Both the re-posting and the drain loop in cancelRunningOperationsAndWait give up once the limit has passed. If the queue has not drained by then, I log a warning once and set m_workersOutlivedTheRun. The caller can then end the process without freeing what the stuck workers still use. A second terminateWithoutQuestions during this window only logs and returns, so it cannot start another timer or another ClosedForEnd. Quits with questions keep the unbounded wait, because the limit flag is only ever set on this path.

Because a lock can now drop the main window while an unhide is in flight, the unhide completion in the main window controller must stop capturing this. It should post to the application object and check a QPointer guard on the main thread. Tests should cover several cases: an end that comes while a worker's alert is open, and checks the alert closes with its safe answer and the run ends; an alert raised afterwards, which answers without being shown; a stubborn operation that ignores its cancel, where firing the manual timer ends the run and workersOutlivedTheRun reports true; that the lock is taken before any waiting; and that a repeated signal is ignored.